When two tables of the same shape and the same row count have their definition pages swapped, recovery cannot tell which data pages belong to which definition, so rows can end up under the wrong table. Each definition's usage map lists its own data pages, so the maps should settle which definition goes with which pages, even when one listed data page was swapped too.

Today `OwnedPagesMap::Load` reads a definition's map and judges it against `m_vecPageOwner` in a single step. When the map disagrees it clears it and writes a note to the damage log. The survey that decides where a moved definition belongs needs to read a candidate's map without judging it and without logging anything. It then needs to ask what the listed pages say: how many non-blank pages the map lists, which table page most of them name, and how many name it. So I split the reading out into a `Read` that returns NoMap, Unreadable or Read. I also record the marked pages in `m_listed` in map order, and `Mark` now skips a page it has already seen so a repeated entry is not counted twice. Blank pages are ignored in the count, and `mostNamed` stays 0 when no page names anything.

`AgreesWithOwnerScan` is then rewritten on top of that summary. If the map lists any non-blank pages, every one of them must name `tdefPage`. If it lists none, the map agrees only when no page from 1 on names the table. `Forget` and the damage path both have to clear `m_listed`. Because definitions can move, code that assumes the catalog sits at `jet::kCatalogPage` has to go through `m_ownerSurvey.DefinitionOf`. Tests should swap the two definitions, with and without also swapping one data page, and check the owners, the definitions and the log note. They should also cover the case with no maps, where the tables are told apart by their row counts.